A store opened with a capacity does not always stay within it. On the SQL engine, entries stored through the per-round path (the one `storeRound` serves) are never trimmed, so the list can grow past its bound. Every engine should keep at most its capacity of the best entries, whatever the keep rule or batch.

In `SqlStore`, one store path ends its transaction by running `Statement::TrimTo` when `rules_.capacity > 0`. The other path loops over rounds calling `storeRound` and commits without any trim, so a capacity has no effect there. My guess is that this is the path a per-name keep rule takes, since the test I want uses `KeepRule::BestPerName`. Copying the condition into a second place would invite the two paths to drift apart again. Instead I'm moving the check into a small `keepWithinCapacity(Transaction&)` helper and calling it at the end of both transactions. Trimming inside the same transaction keeps the bound true whenever a store commits.

The only capacity test today is `TEST(MemoryStore, ...)`, which builds the memory store directly with `KeepRule::Every`, so no SQL path is covered. I'm turning it into a `TEST_P` on `StoreRules` that opens through `open()` with `BestPerName` and capacity 3. For that, `open()` must pass `rules.capacity` to `makeMemoryStore` as its second argument, since it currently drops it. The test should check that after several batches only the top three remain on every engine.